Loading a report template today reads the whole file and hands it straight to the XML parser, whatever its size and however deeply its elements nest. A huge file, or one nested hundreds of thousands of levels deep, can exhaust memory or the stack. Such templates should be refused up front, before any document tree is built. The refusal should come with a clear Vietnamese message that names the file and the limit exceeded, reported the same way other broken templates are.

Right now `ReportTemplate::load` checks only that the file exists, then calls `parse(f.readAll(), fileName)`. `parse` passes the bytes directly into `QDomDocument`. A DOM parser's own nesting depth probably grows with the input, so a template like `<b>` repeated 200,000 times can blow the stack, and a multi-megabyte file is read into memory in full. The fix is to check size and depth before any DOM work. In `load` I compare `f.size()` against `ReportTemplate::maxFileSize` before reading, so an oversized file is never read. On refusal I reset `*this` and set `m_error` in the same "Mẫu báo cáo hỏng (%1): %2" form as other errors. `parse` needs the same size check for text passed in directly, plus a depth check using `xmlNestingWithin(xml, maxDepth)`. That scanner is a cheap linear pass that stops early, so the parser never sees input it cannot handle.

The limits appear in the messages, so they have to be exact. The size text shows the limit in MiB (`maxFileSize >> 20`), and the depth text shows `maxDepth`. The tests pin 8 MiB and 256 levels. Exactly 256 levels must still load, while 257 and 200,000 are refused with "lồng sâu hơn 256 cấp". A file one byte over 8 MiB is refused with "dài hơn 8 MiB". Each error names the file. The preview error box keeps the title "Lỗi báo cáo", and `loadFromString` gives the same result as loading from a file.